Converting Python values to JSON goes through PyReader::kind on every element. That function inlines everything: the common checks for exact str, dict, list, None and bool, plus the rarer ones for int subclasses, tuples, dict subclasses and ABC lookups, and the message building for the nesting-depth error. The hot path ends up long and crowded with code that almost never runs. We want the common value types classified along a short, tight path, with behaviour, results and error messages left exactly as they are. This is a performance concern for large payloads.

Right now kind() tests PyUnicode_CheckExact, PyDict_CheckExact, PyList_CheckExact, Py_None and PyBool_Check first, then goes straight on to the rarer cases: PyLong checks through int_value, list or tuple subclasses, dict subclasses, and whatever follows. container() builds its depth-limit message with std::to_string and string concatenation inline. Because container() is small and called from kind(), that std::string construction, and the exception-path code with it, probably gets inlined into every call site. The common path then pays in code size and register pressure for branches it almost never takes.

My plan is to leave the five cheap checks in kind() and move everything after them into a separate member, other_kind, marked noinline. The raise_type_error call and its message go into a [[noreturn]] noinline static helper, too_deep(), so container() shrinks to a compare and a call. I also mark the UTF-8 failure branch in string_kind as [[unlikely]]. I need a portable noinline attribute, so I define a macro for GCC/Clang, MSVC, and an empty fallback. I considered reordering the checks or adding likely hints to the fast branches, but the real cost is the inlined cold code, and splitting it out fixes that directly. The check order must not change: bool is a subclass of int, so PyBool_Check has to stay ahead of the PyLong check, and it does.

The condition in container() stays depth >= core::kMaxJsonDepth, and the message text stays the same. too_deep has to be [[noreturn]], which means raise_type_error must itself never return; I still need to confirm that. Tests should cover every type branch (str, dict, list, None, bool, int and int subclass, tuple, dict subclass, lone-surrogate str) and the depth error's type and message at the limit.